The simulated USB host repeats the same IN-token handling (send the token, count NAKs, wait a frame, give up after a frame budget, map STALL or silence to an outcome) in four places: the control data stage, the control status-IN stage, ReadIn and ReadPacket. The copies have already drifted in small ways, and any fix must be made four times. I want the host's control transfers and IN reads to share one definition of that handshake loop. Outcomes, NAK counts, toggle handling and the standard requests the host follows must stay as they are, so existing tests and benchmarks keep passing.

ControlImpl in UsbHost is one long function. After the SETUP it either reads an IN data stage and then sends a zero-length OUT status, or it reads a zero-length IN status. Each stage has its own retry loop that checks for kStall, kNone or a NAK, bumps t.naks, compares a frame counter against kDataStageFrames or kStatusStageFrames, and calls WaitFrames(1). The function then adjusts address_ and the toggle arrays for SET_ADDRESS, SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT). ReadIn and ReadPacket carry two more copies of the same IN loop. The copies differ in how they phrase the bound and in when they reset their counter.

I'll pull the IN handshake into a single InTransaction(endpoint, frames, packet, toggle, t). It returns true with the packet and its toggle on ACK. It returns false with t->outcome set on STALL, no response, or NAKs for more than `frames` frames, and it counts the NAKs in t either way. On top of that I'll split ControlImpl into ControlDataIn, ControlStatusOut, ControlStatusIn and FollowStandardRequest. ControlImpl then becomes one line: data-in plus status-out, or status-in, with FollowStandardRequest only when the chain succeeds. I could have folded the OUT status loop into a generic transaction helper as well, but OUT has only one caller and a different signature, so it keeps its own small loop.

I need to check the bounds carefully. The old status-IN loop tests `f >= kStatusStageFrames` with f starting at 0. The shared helper tests `++waited > frames`. Both time out on NAK number K+1 after K frame waits, so the counts match. The old data-stage and ReadIn loops reset their counter after every ACK. Because each InTransaction call starts its own counter, that reset happens on its own. ReadPacket is the one place that changes slightly. It used to keep its counter across a dropped repeat (a toggle mismatch), and now each retry after a toggle error gets a fresh frame budget. I think that is reasonable, since a repeat is a real answer and not silence, but it is a behaviour change and a test should state it.

The max_packets cut must keep its meaning. ControlDataIn returns false without touching t->outcome, so the transfer ends as kOk with no status stage and without following the request. That matches the old early `return t`, and I'll say so in the header comment. The checks on the data stage stay inside ControlDataIn unchanged: the expected toggle starting at 1, the kEp0PacketSize limit, the setup.length overflow, and the short-packet or full-length end. FollowStandardRequest returns early for non-standard request types, which is the same as the old outer `if`.

The header needs declarations for the five private helpers. Separately, the test and benchmark scaffolding is moving to a shared device-side stack helper and new include paths. Those files build the controller, manager and host the same way, so the benchmark and the gtest fixture both need to go through it. I'll probably have to look over their teardown order once the fixture delegates to the helper.

Tests should cover these cases. A control IN whose status OUT NAKs past the budget ends in kTimeout with the right NAK count. A status IN that NAKs exactly kStatusStageFrames times still succeeds, and one more NAK times out. A STALL in any stage gives kStall. A non-empty status-IN packet gives kProtocolError. ControlPartial cut at max_packets stays kOk and does not change address_. SET_ADDRESS, SET_CONFIGURATION and CLEAR_FEATURE still reset state as before. ReadIn and ReadPacket still drop toggle repeats into toggle_errors.